Printing a comment that is one long paragraph running over several pages is slow. Each page slice seems to analyse the whole paragraph's glyphs again, so the work grows with the number of pages. Long stored comments, including ones written entirely as escaped characters, must still print every word in order across the pages, each part under its own band, with the last words on the last page. The paragraph should be analysed once while it runs on and released when it ends. Paragraphs that fit whole in a slice should keep nothing.

The page engine prints rich text in slices. `MedeTextoRico` measures from `ProximoCaractere()` within a rectangle, and `ImprimeTextoRico` draws that slice and returns the next character, or a negative value when the text is finished. Each new page calls them again. My reading is that a block's `QTextLayout` does not keep its shaping between these calls. A paragraph longer than the rectangle is then shaped in full for every slice it touches. A comment of one huge paragraph therefore costs roughly pages times paragraph length.

The fix I want is narrow. When a slice ends inside a paragraph, I turn on `setCacheEnabled` for that block's layout so the next slice reuses its glyph analysis. When the paragraph's last line is printed, I turn the cache off again. A paragraph that ends inside the slice it started in never has its cache turned on.

I could cache every block, but that holds memory for the whole document when only the paragraph crossing a slice boundary benefits. I could also compute all slice breaks up front, but that reworks the measure and print pair that other callers probably rely on. `ReiniciaTextoRico` also needs a look, so that a restarted print does not leave a stale cached layout behind.

There are several edge cases to watch. The cache must be released on the final slice, when the next position goes negative, and not one slice later. A short paragraph before the long one must never be cached. The line just above a slice is drawn again and hidden by the clip, so a PDF text search finds some words twice. Word order must therefore be checked by first occurrence, requiring each position to be strictly greater than the one before.

The test builds a document with a short paragraph followed by a 500-word paragraph. It prints slice by slice with a cap of 100 slices. After each slice it asserts that the short block is never cached and that the long block is cached exactly while printing continues. It then requires more than two slices and one PDF page per slice. Every word must appear in order, and the last word must be on the last page.